Several IDE source files each keep their own small helper for converting between code page 1250 (or UTF-8) text and Qt strings. One of them builds its QString character by character from UTF-16. Every window should convert text the same way from one place, so behaviour stays consistent and the copies stop drifting apart.

This file defines its own FromCp1250 in its anonymous namespace. It converts with Cp1250ToUtf16 and appends each char16_t as a QChar. Other IDE files have their own copies. Most go through Cp1250ToUtf8 and QString::fromStdString. The console adds a ToCp1250 the other way. QtTextMeasure exports Cp1250ToQString. The recovery keeper wraps plain UTF-8 in a Utf8 helper. The code window also calls Utf8ToCp1250 inline on Caption(). Having several names and two conversion paths for one job invites mismatches. I want one IDE-side header, ide/text/QtText.h, that offers FromCp1250, ToCp1250 and FromUtf8. Each caller includes it and its local copy goes away.

Here that means dropping the helper and including the shared header. The call sites stay the same because the name is the same. Cp1250ToQString's declaration and definition both go, and its caller in TextWidth switches to FromCp1250. I still need to check that no other file uses Cp1250ToQString. A test should confirm that Polish letters from code page 1250, and characters outside it, give the same QString as the old per-character UTF-16 route.